The stress test for invalidation callbacks arriving on a foreign thread while feature managers are created and destroyed proves very little today. It only requires that some callback was delivered. It never checks that a manager is deleted while a callback is still inside its featureInvalidated signal, and it never checks what happens then. The wanted test makes that overlap happen in most rounds and fails if a callback is still running when the manager's destruction completes. The guarantee that deleting a manager never races a callback into freed memory then holds by test, not by luck.

At present callbacksNeverReachADeletedManager runs a thread that keeps firing "invalidate … Gain" through SimControl. The main loop creates a manager, connects featureInvalidated directly to a counter and registers for "Gain". It unregisters on odd rounds, disables invalidation when round % 3 == 0, and drops the manager. The only assertion is delivered > 0. If the manager is the sole watcher, unregistering can probably drop the SDK registration, so a late callback never reaches it. Nothing makes a deletion coincide with a callback, and a callback running during or after destruction would go unnoticed unless it happened to crash.

I want to force the overlap and observe it. A second ZelFeatureManager, keeper, registers "Gain" for the whole test, so the SDK's registration stays alive and only the dying manager's own detaching protects it. Each round I connect to QObject::destroyed to set a shared "gone" flag. That flag is set from ~QObject, so after the manager's own destructor body has finished. The slot counts entry, sleeps 300 microseconds to widen the window, and counts afterDeletion if "gone" is already set. Before dropping the manager I wait, up to a 200 ms deadline, until a callback has entered, and I count that round as overlapped.

The rounds split four ways. Round % 4 == 3 unregisters and skips the wait, so the unregister path still runs. Round % 4 == 2 switches invalidation off first. The other two rounds just delete the manager. The test pins down overlapped > 100 out of 200 rounds, delivered > 0, and afterDeletion == 0, and keeper unregisters after the firing thread joins. If the manager's destructor does not yet wait for a callback in flight, it will need to; that still needs a look.